The shared report frame cannot yet host the stock reports: the parts receipt and issue statistics, depot stock and the monthly ledger. Some of these put their date range inside a grouped statement and have no filters. Some want the reset button in the button bar, or a plain information box on a failed search with the grid left as it was. Others need a window of their own. They should open from their window names like the other reports.

Today ReportMember describes a report as fixed SQL, date and filter conditions, then orderBy appended at the end. The frame always builds both option frames and puts 复位 in the search pane at a fixed spot. When the recordset fails, it empties the grid. The statistics reports group per part, so their date range has to sit before the join and the Group By. I can keep the same shape by letting orderBy carry "the rest of the statement" and documenting that. I would rather not add a separate suffix field. A member that is alwaysDated with no filters should show only the date frame, under dateCaption.

I'm adding three fields. resetInBar moves 复位 into the button bar. failureText, when set, shows the plain box and keeps the grid; when empty, the frame's own behaviour stays. window is a factory for members whose pane is a class of its own, returning the window unloaded. That needs only a forward declaration of QWidget here. The frame also has to skip an empty dateCondition. Tests should check the audited documents of the range summed per part, the totals row, the frozen columns, an empty range, and the issue report's failure box.